Edits to the special colours cannot be undone, and the program never asks before throwing them away. Quitting from the command panel, closing the main window, or starting a new calendar with "Fabriquer le Calendrier" silently loses special colours that were never saved. When the special colours differ from their file, any of these actions should first ask "Enregistrer les couleurs spéciales ?" and offer Enregistrer, Ne pas enregistrer and Annuler, where Annuler leaves everything as it was. Changes to the special colours, including the clearing done by a new calendar, should be undoable steps.

Right now the main window works on a shared `mdlVorn` state through `m_etat`. That state mixes the calendar's data with the window's own flags. `Form_Load` resets `CalendrierFait`, `ZoneChoisie`, `ModeCoulSP` and `ApercuOuvert` by hand, stores the month cell size in `LargMois`/`HautMois`, and keeps the settings file as a bare `FichierIni` string. The settings-folder creation and failure reporting go through the free functions `CreerDossierReglages` and `SignalerEchecReglages`. `closeEvent` closes straight away and schedules `verifierFin`. `Quitter_Click` calls `QApplication::exit(0)` without asking. `Fabriquer_Click` calls `EffacerCouleursSpeciales` directly.

With this shape there is nowhere to keep an undo history, and nothing can tell whether the special colours still match their file. I could add a "modified" flag to `mdlVorn` and check it in a few places. That would not give undo, though, because undo needs edits expressed as commands against one clear owner of the data, and the window flags would still be mixed in with it.

So I am replacing `mdlVorn` in the window with a `Document` that holds only what the calendar is made of. That means the year in `AnChoisi`, `Couleurs`, `RegionFeries`, the zone, the twip sizes and the settings file as a `FichierReglages` object. The window-only state moves into the window. `LargMois`/`HautMois` become members. The special-colours mode becomes `m_modeCoulSP`. "Preview open" is derived from `apercuForm` instead of being a flag that can drift. Because these start from their member initialisers, the manual reset in `Form_Load` goes away, and `PremierAffichage` takes a plain `false`. The constructor now takes `Document&` and creates a `QUndoStack` owned by the window. `creerActionsAnnulation` sets up the undo and redo actions right after `creerCommandes`.

For the settings file, the choice stays the same: the command-line file if one is given, otherwise the usual location. When the program folder is not writable, the folder for the settings is created first, as before. The previous path through `CreerDossierReglages({})` for a command-line file becomes simply not creating anything. The one-time failure message now hangs off `d.Reglages().SignalerEchec`. `Form_Load` no longer reads the region or computes `LargeurTwips`/`HauteurTwips` from the boxes itself. I still need to check that `LireReglages` or the document now does this, so the tooltip from `BulleFeries` and the first build still see the right values.

The prompt goes in one place, `ProposerEnregistrer`, which returns true to go on. `closeEvent` calls `e->ignore()` and returns when it gets false, so Annuler keeps the window open and `verifierFin` is not scheduled. `Quitter_Click` exits only on true. `Fabriquer_Click` closes the preview, asks, and then clears the colour table as an undo step named "Fabriquer le Calendrier". It pushes that step only when the table is not already empty, so the stack does not fill with no-op steps. `ChoisirAnnee` must now also write `AnChoisi` into the document. `ZoneValidee` takes the zone as an argument and stores it, and `ZoneAnnulee` resets it. The colour dialog stores its result in the document and saves through it.

Tests should pin down the following. Closing or quitting with unsaved special colours and answering Annuler leaves the window open and the program running. With no difference from the file, there is no prompt at all. "Fabriquer" clears the special colours in one undoable step that undo restores, and it adds no step when they were already empty. A settings file given on the command line is used as is. A settings folder that cannot be written is reported only once.